After setting the row-one step keys of a custom scale, row one is only quantised to those keys once the plug-in's message thread has rebuilt the scale map. Blocks played before that can produce notes outside the scale. A state restored with those keys has the same gap. The map should follow the keys from the very first block, whether the keys were set one at a time or came back with a restored state, so that no out-of-scale notes slip through.

Right now the test CustomScaleQuantisesRowOne sets each of the sixteen row-one step parameters and then calls koLetPluginRun (200) to let the message thread rebuild the map before it plays. That wait hides the real problem. The map lags the keys, and anything that plays in between is quantised against stale data. Once the map is built from the keys on the audio side and no longer through a message, the wait has no purpose. Then the test no longer needs KoPluginMessages.h.

I want the test to cover both ways the keys arrive. One is the host that set them parameter by parameter. The other is a second KoVstHost that loads the plug-in and receives host.getChunk() through setChunk, with nothing in between to give messages time to run. For each host I play 200 and check that every note-on has a pitch class of 0, 4 or 7. A loop that saw no notes would pass without checking anything, so I also count the notes and require at least 16. I still need to check how state restoration sets the keys in the plug-in, so that the restored path rebuilds the map as well.